Retries of failing instruments on a serial line are paced badly. Today a retry is allowed only if it fits before the next pass would be due, or otherwise in every other pass. Those retries run after the pass as a separate step, and the line reports no measure of what the wire itself can sustain. An instrument that keeps timing out can starve, or it can push passes late. Retries should fit a deadline set by the pass's plan, so the next interval is still served. An instrument that has waited long without room should still get one retry per pass. The line should also report its real working time and the shortest read interval it can keep.

Right now `passStarted` takes an interval in seconds, and `grantRetry(cost)` checks whether now plus the cost lands before `passStart + interval`. When it doesn't fit, the retry is still granted if at least two passes have passed since the last granted one, which `lastRetryPass` tracks. The rule works per line and ignores per instrument. It can't tell an instrument that has waited a long time from one that failed a moment ago. It also assumes the next pass is due exactly one interval after this one started, which stops being true once the scheduler plans passes around missed intervals.

My plan is to have the caller hand over the deadline itself. `passStarted` takes a `Clock::time_point`, and `time_point::max()` means no limit, which the benchmark code uses. `grantRetry` then grants a retry whenever the deadline is max or `now + cost <= retryDeadline`. If it doesn't fit, it grants a single forced retry per pass, but only to an instrument whose `waited` is at least `forceAfter`, and a `forcedRetry` flag enforces that. Putting the patience threshold on each instrument, through `LineHealth::forceRetryAfter`, is fairer than alternating passes. It also keeps the over-run bounded to one retry cost per pass. `passStarted` resets the flag. `lastRetryPass` is no longer needed, so `reset` stops touching it.

The second need is a figure for what the line can actually sustain. Total pass time is dominated by timeouts when instruments fail, so it overstates the load. I will add `countFailedTime`, which the reader calls for failed exchanges. `passEnded` subtracts that from the pass duration, clamped at zero, and stores the result in a ring of three. `recentWorkLocked` returns -1 before any pass, the newest value while fewer than three exist, and the median after that, so one odd pass can't swing it. `snapshot` copies it into `workMs` and computes `shortestIntervalSeconds` as the ceiling of work times 1.1 in seconds, with a minimum of 1. When work is unknown it stays at 0. `reset` clears the ring to -1 and zeroes `workCount`. The public `recentWorkMs` takes the lock and the snapshot calls the locked variant, because snapshot already holds the lock.

Other code changes with this. `MonitorCollection::readAll` takes a `PassPlan` and runs the retries inline in the pass, replacing `retryDemoted`. `ComPortReader::read` passes the plan through, and `PassPlan` is registered as a meta type. Whatever times exchanges still needs checking to make sure it calls `countFailedTime` only for failures.

Tests should pin down a few things. The max deadline always grants. A fitting cost grants any number of retries. Without room, a retry is refused until `waited >= forceAfter`, then granted exactly once per pass, with the count resetting on the next `passStarted`. The work median should follow the values above, with failed time excluded and negative results clamped. The interval should round up from 1.1 times work, with a floor of 1.